The report and CLI tools can draw bar charts, networks and box plots, but not radar charts. The new nature, flavour and meridian section needs radar pictures, both written to a file and embedded as PNG bytes. The command-line picture writer must support them as well.

The CLI has its own `CliPictureWriter`, which implements `lindora::PictureWriter`. It forwards each call to a wrapped Qt writer (`qt_`), first calling `EnsureApplication()` so that a Qt application exists before any painting. Radar charts are becoming pure virtual methods on `PictureWriter`, in both the file form and the bytes form. Once that happens, this class stops compiling until it overrides both. I add `WriteRadarChartPng` and `RadarChartPng` and follow the same pattern as the bar chart methods. Each one ensures the application exists, then delegates to `qt_`.

I considered drawing in the CLI directly. I'm not doing that, because every other picture goes through `qt_`, and this keeps the output identical to the GUI. The risky part is skipping `EnsureApplication()`. Without it, painting could happen with no application object, so I keep that call in both methods. A test should run the report's properties section through the CLI writer and check that it produces a non-empty radar PNG.